The saved-game header exposes more than saved games: a general UTF-8 length check and the file's title and format constants, which only its own reader and writer use. UTF-8 encoding, surrogate-pair and hex-digit helpers are also copied between the Windows console, the JSON reader and the saved-game code. The saved-game interface should offer only saved games, and each of these helpers should exist once.

Today the header declares `SAVED_GAME_TITLE` and `SAVED_GAME_FORMAT` as inline constants, along with `utf8Length`. Its source file defines `utf8Length` and a private `hexValue`. The Windows console session has its own `encodeUtf8` and surrogate tests, and the JSON reader has `appendUtf8` plus its own hex parsing and surrogate arithmetic. I'm moving all of these into one shared text-encoding header that each of the three includes. The two constants move into the saved-game source's anonymous namespace. I'm not keeping `utf8Length` re-exported from the saved-game header, because nothing about saved games needs it. Any code that reached it, or the constants, through this header still needs a look and probably a new include. Tests that name the constants may have to drop them.

The move must not change behaviour. `utf8Length` has to keep rejecting stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF, using the same narrowed second-byte bounds after E0, ED, F0 and F4. The JSON reader used to lowercase A–F and then search its digit table, and `hexValue` accepts both cases, so the two should agree. Tests should pin down those bounds, the code point that joining a surrogate pair gives, and the one- to four-byte encodings.